The script port commands OpenPort and ClosePort, like the other command handlers, reach straight into the add-in component. They create system serial ports directly and read the link's clock and timings to pause after a close. That ties command logic to the component and to real hardware. Handlers should depend only on a narrow command-level context, so they can be tested with substitute ports and clocks.

Right now OpenPort and ClosePort take a CAddInNative and pull everything from it. They get PortState through component.port() and release the previous scriptPort through component.closePort. OpenPort builds a fresh port with createSystemSerialPort(), so it always opens a real device. ClosePort sleeps through component.link().clock().sleepMs(timings().closePauseMs). Other handlers are moving onto CommandContext at the same time, and that context now owns the port state and link, the close logic, a port factory and the close pause. It makes sense to move these two handlers onto it as well. Keeping a CAddInNative overload would leave two paths into the same state.

The handlers take CommandContext& in place of the component. They use context.port(), context.closePort and context.newPort(), and they call context.pauseAfterClose() in place of the direct sleep. They no longer need the text.h include. Their behaviour should stay the same. A second OpenPort while the port is open still answers kOpenAlreadyOpen. An old scriptPort still gets closed and reset before a new open. ClosePort still pauses only when the port was open, and always clears open and handle. The command table that dispatches these handlers probably needs its signature updated. Tests should use a fake port factory and clock to check three things: the factory is asked for at most one port per open attempt, a failed open leaves scriptPort empty, and the pause happens only when the port was open.